Every COM method on the motor and host objects funnels its body through one of four loose helper functions, two for motor calls and two for host/communication calls. Their names sit side by side with nothing to show which guard family they belong to, so it is easy to wrap a motor method with the communication helper or the other way round. I want each method's wrapper to read clearly as belonging to the motor guard or the communication guard. Every method must keep returning exactly the same HRESULTs and filling its output the same way.

Today each CVNXMotor method in this file hands a lambda to MotorGet or MotorDo. The getters, such as GetPosition, get_P, get_Version, get_SampleRate and IsServo, pass an output pointer plus a lambda that returns the value. The commands, such as put_P, Go, Stop, GoTo, WriteCommand and WaitForStop, pass only a lambda that sends something through Sending() or Asking(). Inside, the lambdas throw CVNXException with ErrorCode::InvalidData on bad arguments, and the helper turns that into the method's HRESULT. The host methods do the same with CommGet and CommDo.

The problem is naming, not behaviour. MotorGet, MotorDo, CommGet and CommDo are four flat names, and which guard a method uses is only hinted by a prefix. I'm grouping each pair under its own guard type, MotorGuard::Get/Do and CommGuard::Get/Do. Then a call site says which guard it relies on, and the Get/Do split reads the same in both families. Probably the guard types just hold these as static members around whatever the old free functions did.

I could have kept the free functions and added aliases, or used namespaces instead of types. Aliases leave two spellings alive, and the point is one obvious spelling. A type also gives a natural home for any per-family state or policy later, without touching call sites again. So I'm switching every call site outright rather than deprecating gradually, and the old names should go away so they can't be used by mistake.

The lambdas themselves must not change. Several carry an explicit "-> LONG" return type, as in IsServo and the host's DetectRS232, get_IsRS485 and AddressServos. Others return BSTRs from AllocBstr, or DOUBLE for get_SampleRate. WriteCommand's lambda returns early with a plain return when the command string is empty, so Do has to keep accepting void-returning callables. The templated Get has to keep deducing the output type from the pointer, so BYTE, USHORT, SHORT, ULONG, LONG, DOUBLE, BSTR and IVNXMotor* all still go through. Whatever Get does today with a null output pointer, or with the output on failure, needs a look so the guard keeps it exactly.

This has to land everywhere at once: this file, the memory-access file (GetMotorByte through SetMotorLong, GetMotorInfo, GetSerialNumber), and the host files for GetMotor, the MaxMotors/RS485 properties, chain addressing and detection, ReorderMotors, and the retry and time-out properties. The header that declares the helpers changes too. After that I'll search for any leftover MotorGet, MotorDo, CommGet or CommDo.

Tests should pin down behaviour that must not move. A motor getter on a good link returns the value and success. put_A with a negative value, GoTo with velocity or acceleration below 1, and GetResponseOf with an empty command must all still return the InvalidData HRESULT. WriteCommand with an empty string must still succeed without sending anything. On the host side, InitRS485 on a closed port must still report PortNotOpen, and put_IsRS485 on a non-RS485 link must still report InvalidData. A getter that fails should leave its output as it did before.